The enumerators of DitherMethod in the export options header are named None, FloydSteinberg, Bayer4x4 and so on. This breaks the project's k-prefixed naming for constants, which Format already follows. Rename them to match that convention and keep behaviour and numeric codes unchanged.

The DitherMethod enum in this header lists its values as None, FloydSteinberg, Bayer4x4, Bayer8x8, Cluster6x6, Cluster8x8, Cluster16x16 and Bayer16x16, with explicit values 0 to 7. ExportOptions defaults its dither field to DitherMethod::None. Format already uses kPng, kTiff and the like, and ColourMode and constants such as DEFAULT_JPEG_QUALITY are getting the same treatment. I'm giving every DitherMethod enumerator a k prefix and changing the default to kNone. I'm not reordering or renumbering anything, since "-dither 7" has to go on meaning Bayer16x16. A bare None is also the kind of name that can clash with macros from other headers, which is one more reason for the prefix.

Every other use has to move too. The parser test that checks "-dither 7" now compares against kBayer16x16. The dithering code probably switches on these values, so I need to check and update it as well. The existing table test already pins the numeric mapping for 7 only. What matters is that the project builds with no stale enumerator names left anywhere.